Tests of the web page lock check against displays whose pages accept a connection and never answer take too long. Each stalled check waits out the full built-in timeouts. Tests need a way to shorten both the wait for a first answer and the whole page check. That way a large fleet of stalled displays can be exercised quickly and its thread and descriptor usage measured.

Today TcpClient lets tests shorten the reply wait through setReplyTimeout and redirect the page check through setHttpPort. The page check itself is bounded by m_httpCheckTimer and by the PageFetch's own first-data timeout. Neither can be tuned from outside. A test that points 200 never-replying pages at a gate of 16 would sit through the default waits for every batch. I'm adding one test-only setter that sets both values at once. A single knob fits the test's need, and it keeps the header simple. The value is stored in a member that defaults to -1. While it stays negative, startHttpCheck leaves PageFetch on its own default, so production behaviour is unchanged.

The setter applies the interval to m_httpCheckTimer right away. The stored first-data value is applied to each new PageFetch in startHttpCheck. The test should pin down three things: every stalled display comes back with lockStatus 2, the thread count stays flat, and the open descriptors stay within a small multiple of the gate limit.